Runners and the status report can disagree about an execution whose running marker was left behind by a run that was cut off. Status may call it running while the next runner clears it and repeats it. Both should report the same state. Status should also show when a running execution's claim belongs to another machine.

Today each caller reads executionState(folder) and, if it cares, calls claimLiveness separately to judge the marker. Status probably just prints "running" whenever the marker exists. The runner, on the other hand, treats a stale claim as something to clear and redo. I want one function, effectiveState, that every runner and status call, so the rule is written once. It leaves non-running states untouched. A running state whose liveness is kStale becomes kPending. When the liveness is kOtherHost, it reports the host through an optional out-parameter. That parameter is cleared first, so callers get "" when no other host holds the execution. It lives beside claimLiveness, and the header now pulls in execution_state.h for the enum.

The command code that had its own stateName and runOne loop needs a look so it routes through this function. Tests should pin down four cases. A stale marker reads pending. An other-host marker stays running and fills the host. A live local claim stays running with an empty host. Done, failed and pending pass through with the host cleared.